The core library's code is split across several namespaces: the top-level brindlemoor namespace, a nested rust namespace for the Rust item parser, and a lexer namespace. Callers have to qualify names as rust::Item, rust::parse_file and so on. Bare names such as File, Position, Literal and SyntaxError carry no hint that they are about Rust once they leave their namespace. We want all core code in one brindlemoor::core namespace, with Rust-specific types and functions named so they read clearly without extra qualification. Behaviour must not change.

This file discovers debug probes in Rust source. It currently sits in namespace brindlemoor and reaches into the parser through rust::File, rust::Item, rust::Attribute, rust::parse_file and rust::name_argument. The parser header is moving into brindlemoor::core. Its types are being renamed with a Rust prefix: RustSyntaxError, RustPosition, RustLiteral, RustMetaItem, and probably RustItem, RustAttribute, RustFile and RustParseOptions. The lexer's Token and TokenKind become RustToken and RustTokenKind. So every use here has to follow, and this file's own namespace has to become brindlemoor::core so it stays alongside the rest.

I could have kept a nested rust namespace under core, or added using-declarations to keep the short names. That would keep names like File and Position, which are too generic once everything is in core. Prefixing the type names keeps them unambiguous in one flat namespace. The free functions get names that read on their own: parse_rust_file, and attribute_name_argument in place of rust::name_argument. The project file uses the same new names. It also switches from utf8::is_valid and utf8::lossy to valid_utf8 and lossy_utf8 from core/text.hpp, which is part of the same consolidation.

The logic of brindlemoor_probe_task and discover_source_debug_probes stays exactly as it is. The first marking brindlemoor attribute still decides, even when its id is refused. A parse Error still yields an empty probe list, and only Function items are considered. Any other callers still using brindlemoor:: or rust:: qualified names need a look and an update. Existing probe-discovery tests should keep passing once their namespace references are updated. No new test behaviour is needed beyond confirming the code compiles and the results are identical.